The VESK triple-DES header declares its constants (IV length, key length, max packet length) and its encrypt/decrypt functions at global scope. Generic names like kVeskIvLength can collide with other code. These declarations should sit in the project's gardsim namespace, like the rest of the code.

This header puts kVeskIvLength, kTripleDesKeyLength, kVeskMaxPacketLength, EncryptVeskTripleDes and DecryptVeskTripleDes in the global namespace, after including optional. I want all of them inside namespace gardsim. The opening goes after the includes so that standard headers are not pulled into the namespace. The closing brace goes after the last declaration, with a trailing comment so it is clear what it ends. I'm keeping a plain named namespace instead of renaming things with prefixes, since the names already carry Vesk or TripleDes and wrapping is the lighter fix.

Other files have to follow. The matching source file probably needs its definitions wrapped in the same namespace, or the linker will see declarations without definitions. Callers outside gardsim need to qualify the names or bring them in with a using declaration. The header also uses Bytes, so I need to check that Bytes still resolves from inside gardsim. A build plus the existing encrypt/decrypt round-trip tests, now calling gardsim:: names, should pin down that nothing is left unresolved.